The Edit menu offers only Copy and Paste, so a wrong knob turn, pattern paste or phrase change cannot be taken back. Users want Undo and Redo at the top of the Edit menu, reachable with the usual keyboard shortcuts, so they can experiment with patterns safely.

Today MainWindow::BuildMenus gives the Edit menu just two entries, Copy2 and Paste2, each wrapped in a MenuAction over the form's MenuItem. The form side is gaining an edit history together with Undo1 and Redo1 menu items. Those items have click handlers, start out disabled and have captions that name the edit. Nothing on the Qt side exposes them yet, so this window has to add them. Wrapping them in MenuAction like the existing entries probably keeps their enabled state and caption in step with the form, with no extra wiring here.

I put Undo and Redo first, with a separator before Copy and Paste, because that is the conventional order. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, so it works for users used to either convention. A test should check that both menu entries exist and start disabled. It should also check that Ctrl+Z undoes a knob change, that both redo shortcuts reapply it, and that the caption follows the edit name, for example "Undo Cut-off".